The benchmark writes its sorted-transactions text report straight into the office folder. It should go into the office's reports subfolder instead, so benchmark output sits where real report output lands. It must also work with offices created before that folder existed.

Today the benchmark main loop builds the output path as office.Folder() plus "/bench-transactions.txt" and hands it to bench::RunReport with family 'T' and OutputKind::Text. That drops the file at the top of the office folder, beside the office's own data rather than in a reports location. I am changing the path to office.Folder() + "/reports/bench-transactions.txt". Each of the runs iterations writes to the same path, so the file has to be replaceable every time.

The path change alone is not enough. An office built before a reports folder existed has no such directory, and the processor probably fails to open the output. RunReport therefore has to create the parent directory before launching the child. The current std::filesystem::remove of the old file can also go, since the request can say ExistingFile::Replace. It should also pass ProgramFolder and RegistryFile. A test should check that a run against an office that lacks reports/ exits with status 0 and writes non-empty output there.